When a map or table plug-in hands back a list for the active block, the block's own list of that axis is replaced at once, with no question asked. Once it is replaced, the old list is gone. The person should first be asked whether to keep only those positions, and the wording should name the block and the counts. Answering no must leave the block untouched. Separately, exiting with the table and map windows open should still end the program.

Today `PluginBridge::setList` returns null early only when there is no active block or no list. Otherwise it calls `SetListFromPlugin`, and whatever that changes is final. I want a question in front of that call, asked through the workspace feedback so tests can answer it. A confirming helper next to `SetListFromPlugin` can build the sentence, since it knows the block name, the axis noun and how to count leaf positions. It should refuse, without asking, the same invalid axes and kind words that `SetListFromPlugin` rejects. That way a bad call stays silent and still returns null. I convert the list and the kind word once and pass them to both calls. A "no" returns null and leaves `FLists` unchanged. A test should pin down the exact question text, including Russian plural forms and the no-break spaces. It should also check that a refusal keeps the list and that a "yes" applies it.

While I am in this file, I am pulling the two `closeWindow` calls out of `shutdown` into a public `closeWindows`. The exit paths probably need to close the table and map windows before the program can end. Both exit items should then end the event loop, with the close calls made in order: table, then map.